The screen-reader support for the drill display works by spying on the display's labels. It depends on them being caption labels, on their caption-changed signals, and on a separate counter label moving once per problem. A problem is spoken only when that counter changes, and "停止了" only when it is cleared. This ties accessibility to how the display happens to be drawn. It breaks quietly if the drawing changes or the counter stops moving. Reading should follow what the drill actually does: every new problem is said, even one that reads like the last, and the end of a drill is said.

Right now `readProblemAsSentence` takes three `CaptionLabel`s for the numbers and a fourth for the counter. It builds a `ProblemReader` QObject parented to the display. That object installs event filters on the numbers and connects to their `captionChanged` signals. It also connects to the counter's `captionChanged`, announcing the problem when the counter shows a value and announcing the stop when it is cleared. The counter is only a timing proxy, which is the weak point: "a new problem is on screen" is inferred from a label's text, not stated by the code that puts it there.

I am turning `ProblemReader` into a plain class that watches nothing. It takes the display, three plain `QLabel`s and the announcer, and has three calls. `followNumbers` refreshes the display's name and the "几" names after a caption or visibility change. `sayProblem` is called once a new problem stands whole, and it speaks each time, even if the sentence repeats. `sayStopped` covers the end of a drill. The view code that draws the numbers, probably ui/main_window_view.cpp, makes these calls. Because it no longer listens for signals, the reader no longer needs `CaptionLabel` or the counter. `MainWindow` owns it through a `unique_ptr` and reaches the labels and lists through `m_controls` directly. That lets the `label`/`selector` accessors go. Before the first problem, the sentence reads the captions "和", "数1" and "数2" as they stand.

Other things follow from this. `readableAboutText` leaves this header, and its new home needs checking. The accessible factory can compare class names through `staticMetaObject`. The Esc handling in `MainWindow` needs a look once the accessors are gone. Tests should pin that each `Label` and `Selector` the drill names reaches the control of that name. Where possible, they should also check that `sayProblem` announces a repeated problem and that hidden numbers read as "几".